The music test for the snakes game can fail even when the music plays correctly. It only judges the first two seconds of audio that SDL's disk driver writes. With SDL_DISKAUDIODELAY=0, the driver writes silence as fast as it can from the moment the device opens. On a slow start-up, those first two seconds can be nothing but silence written before the music begins, so the "heard at level 50" case can see a peak of zero. The test should judge everything the program played and still keep memory bounded.

Today AudioPipe is built with a keepBytes limit of two seconds of stereo float at 48000 frames. Its reader thread appends up to that many bytes and drains the rest. After the program exits, the test copies those bytes into a float vector, checks there are more than 44100 samples, and takes the peak magnitude. The weakness is the window. The disk driver with zero delay produces silence from the moment the device opens. If the game is slow to load, that silence can fill the kept bytes before any music starts, and the level-50 case then wrongly fails. Raising keepBytes would only move the edge and cost memory. Keeping everything is not an option, because the comment already warns the output could reach gigabytes.

So I'll have the pipe itself reduce the stream as it reads. It keeps only a sample count and a running peak, returned from Finish() as a small Heard struct, and the constructor no longer takes a byte count. The one awkward edge is that a read can end partway through a float. I'll carry the leftover bytes to the front of the buffer and size the buffer one float larger so the next read still fits. Any trailing partial float when the writers close is simply dropped. The count covers every channel's samples separately, so the existing 44100 threshold keeps the same meaning.

The test then just compares heard.peak: above 0.1 at level 50, exactly 0 at level 0. Both cases now cover the whole run rather than a prefix. Any other callers of the old two-argument constructor probably also need a look.